When a switch fails, the desktop notice repeats the long console line ("The switch failed: Write-Reg F5-0000 Fail. …"). That is hard to read in a small popup. Notices should give a short plain summary with the fix, and a newer switch-failure notice should replace the previous one instead of piling up.

Today `NoticeFailure` builds the notice text from the console line plus the fix, and it passes that same line as the kind to `ShowFailureNotice`. So the platform only holds back repeats of the exact same line. A "register unreadable" notice and a "write failed" notice count as different kinds and both stay on screen. The wording is also meant for the console, not for a glance at a popup.

I'll give `SwitchOutcome` a `ShortNotice` next to `failure_line` and `fix`, so the console keeps its full lines and each failure site fills in its own short summary and fix. There will be one fixed kind, "switch", so a later failure replaces the earlier one. The not-taken case gets its own summary and fix constants, and `NoticeSwitchFailure` is made public for it. The hub-open path moves `opened.notice`, so whatever opens the hub has to fill in a notice too; that code still needs checking. Tests should pin the kind string and the "summary\nfix" text for each failure path.